Fields declared with a fixed number of decimal places, such as money, currently hold their values as doubles after rounding. Sums and products of these values then pick up binary fractions. Such fields should keep an exact decimal value at their scale, so that totals and comparisons come out to the cent and 1.005 rounds to 1.01.

Right now TAtrItem::SetValue handles a field whose FldTypeDecimals is zero or more by calling RoundFixed on v.toDouble() and storing the result as a Variant double. RoundFixed hands off to RoundHalfAway. The rounding is right, but what gets stored is still a double. Any later arithmetic or database write therefore works on an inexact binary value. The variant now has a Fixed type with toFixed(digits), so I'll store v.toFixed(digits). That turns ints, doubles, strings and dates into a fixed-point value rounded to the field's scale. Rounding the double again and leaving it a double would keep the drift I want to get rid of.

A new variant type also has to be handled wherever code switches on the type. BooleanOf needs a Fixed case next to Int and Double, so that 0 and 1 still count as booleans. The RoundFixed comment should say the rounding happens once, on the decimal the double prints as. Tests should check that 1.005 stored into a two-digit field reads back as 1.01 exactly. They should also check that a Fixed 1 or 0 still passes BooleanOf, and that a non-numeric string sent to a decimal field raises a conversion error.